In a thorough FAT search, a deleted folder whose directory spans several clusters loses every cluster after its first: the walk cannot reach those later clusters, so their entries either go missing or turn up unplaced. The search should recognise a free cluster as belonging to a known deleted folder and list its entries under that folder's path, not lose them.

Once a folder is deleted its cluster chain is gone, so the walk only reaches the first cluster of a deleted folder. Its later clusters sit free on the volume with no link back to it. The first cluster, though, always opens with the "." and ".." entries, and ".." records the parent's first cluster. So when I meet a free cluster whose first two slots are "." then "..", I can read the parent from it, look that parent up among the deleted folders the walk has entered, and file the folder's entries under that path. I need a helper, ParentOfDirectory, that returns that ".." cluster, or 0 when the cluster does not open that way. That 0 also stands for the root parent, which the header comment should spell out.

IsDotEntry today views the first 11 bytes of an entry as a fixed-width name and checks it against the dot names. I'll pull the name comparison out into IsNamed, which first checks that the entry is long enough. Then the new helper can test the exact slot, "." at slot 0 and ".." at slot 1, rather than accepting either name in either place. It still has to reject a cluster shorter than two entries, and both entries must carry the directory attribute. Tests should cover: a proper first cluster returns its parent; swapped dot entries return 0; a dot name without the directory bit returns 0; a short buffer returns 0. The walk-side adoption still needs a look.